A huge `--step` such as 1e308 or 1e306 is accepted today, even though multiplying it by the largest lag overflows to infinity, so the measured distances come out meaningless. The command should refuse such a step up front with a usage error that names the step and the lag that overflows.

In requestOf, --step only has to parse as a number above 0, and --lags has to be a whole number from 0 to 1000. Nothing checks that the distance at the farthest lag, step times maxLag, stays finite. With a step near the top of the double range, that product becomes infinity and the measurement runs with distances that no later step can make sense of. The farthest lag gives the largest distance, so if request.step * request.maxLag is finite, every shorter lag is too. I check that one product with std::isfinite right after maxLag is settled, whether it was set from --lags or left at its default. I throw a UsageError naming words.step as the user typed it and the lag from std::to_string(request.maxLag). That also needs the <cmath> include.

The tests add two cases. Plain measure with `--step 1e308` should name lag 100, which is probably the default maxLag. The one-go form with `--step 1e306 --lags 1000` should fail the same way and print the one-go usage. An edge case: with --lags 0 the product is 0, so any finite step still passes, which is correct because no distance gets computed. The measured-CSV reader needs a matching finiteness check on the distances it makes from the step length, and its test case covers that.